While the autorouter searches for a track, the board canvas shows nothing of where it is looking. On a hard route with several passes, the user sees only a progress bar and cannot tell which region is being explored or how it is growing. The wanted behaviour is that the area being searched appears over the board during the search, is updated at each pass, and disappears when the route finishes or is cancelled.

The panel's progress object is where the router reports while it runs. It has begin/progress/cancel hooks, and progress() already pumps events so the canvas can repaint. I plan to have the router report its search rectangle through a progress interface that is also told the rectangle. The panel can then emit a signal carrying that rectangle in board units, or an empty rectangle at the end. Here in the installer I connect that signal to a canvas overlay. I keep the rectangle in a shared_ptr captured by both the overlay lambda and the slot, so I don't need a new class. I skip identical rectangles so the canvas does not redraw for no reason, and I call refreshOverlay rather than a full board redraw. For the drawing I use a Difference composition with pure blue. That inverts only the blue channel, so the board under the rectangle stays readable, which a solid fill would hide. Both corners go through the ScreenTransform and the result is normalized, because board y points up.

The test should route across a wall so there are several passes. It should check that the rectangles grow, that the last one reported is empty, that a probe pixel has only its blue channel inverted during the search, and that the pixel returns to its original colour afterwards.